When the program's window comes up, a backup copy of the record file starts in the background. But the run's first change still stops and waits until that copy has read the whole file. On a large file the first edit hangs for however long the rest of the copy takes. That first change should go through at once. The backup must still hold the file exactly as the run found it, even if that change and later ones are written while the copy is still reading. A run that changes nothing should still leave no backup.

Today `session_back_up_before_change` calls `keep_background_backup` on the run's first change. That calls `finish(true)`, which joins the copy thread. So the first change blocks until the copy has read to the end. The finished copy is then renamed into place, and the folder sync and pruning are deferred to the end of the run. The deferral exists so the wait is no longer than the rest of the copy. It still is that long. The copy cannot simply run on, because a change written into a range it has not reached yet would land in the backup.

`apply_changes` already reads the bytes each differing range holds before it writes them, since the journal needs them. So I will pass those old bytes to `before_write` as a list of `ByteChange` (offset plus old bytes). The callback type becomes `BeforeWrite`. The copy then collects every such list handed to it while it is still reading. Once it has read everything, it writes them back over its own output. It goes from the latest to the earliest, so the earliest, which holds the file as the run found it, wins where ranges overlap.

I chose this over pausing writes until the copy passes an offset, or over tracking which offsets it has reached. Handing over bytes that already exist costs almost nothing, and it works whatever order the reads and writes take.

The hand-over has to be ordered correctly. A `m_read` flag, guarded by a mutex, is set by the thread after its read loop. `takes` appends only while that flag is clear and otherwise returns false. If the hand-over lands before the flag is set, it is restored. If it comes after, the read is already done and the write cannot reach the copy. The thread must close the source fd before setting the flag, and it restores the old bytes before the fsync.

Every change must hand its bytes over, not only the first, because later changes can also land while the copy reads. The first change also marks the copy to be kept at the end rather than waiting for it. `keep_background_backup` gains a `wait` argument: without waiting it just records `m_keep` and the path for the log. A change with no ranges, where a whole new image is copied over the file in place, still has to wait, on any change, so that the copy finishes reading first. The no-wait path also leaves no later `finish` call to log a failure or to prune. So the end of the run (now `end_background_backup`) must keep the copy when `m_keep` is set and log the error with the stored path. It must then settle: sync the name and drop old backups. `finish` ORs in `m_keep`.

Other details: `m_keep`, `m_read` and the list are reset on each start. I will factor the hidden temp name into `temp_template`, because the inline `"." + string` form trips a false GCC 12 `-Wrestrict` warning at -O2.

For the test, I will install a file-call hook that holds every thread except the main one until released, so the copy reads nothing until I say so. Then I start the backup and make several changes. They update the same record twice, delete another, and add a record, probably into the freed block. After that I release the copy. The file must differ from the original. There must be exactly one backup, and its bytes must equal the original file.